Output file names are derived by treating only '/' as a folder separator. On platforms that use a different separator, such as backslash on Windows, a destination folder or a source path with folders comes out wrong. Every separator the platform accepts should be recognized.

Right now file_name_start finds the file name with rfind('/'). derive_file_names decides whether the destination names a folder by checking destination.back() == '/' or is_folder, and it appends a literal '/' before adding the base name. With a backslash path, the whole source path is taken as the file name. The dot check can then see a dot inside a folder name, and a destination ending in '\' is not noticed as a folder unless is_folder reports it. The font loader has the same hard-coded '/' when it joins the font directory and DEFAULT_FONT_FILE, so it needs the same fix.

A single rfind on one character can't cover several separators, so I scan backward from the end with is_path_separator and return 0 when no separator exists. I append PATH_SEPARATOR rather than '/'. Both come from platform/paths.h, which keeps the platform choice in one place. Tests should cover a source path that has only backslashes, mixed separators, a dot in a folder name with no extension on the file, and a destination that already ends with a separator, so that no second separator is appended.